The program always speaks Portuguese. An English-speaking user with an English locale, even one that is not installed, still gets Portuguese help, errors, progress and reports from the command line, and a Portuguese window. It should follow the locale variables the way gettext reads them. LC_ALL, then LC_MESSAGES, then LANG name the locale, and LANGUAGE lists preferred languages, except under C or POSIX. Whatever it cannot recognise, or no locale at all, should leave the program in Portuguese as before. People who never set anything must see no change.

The core already knows how to name languages: IdiomaDoNome turns a name such as "EN" into idEn, is case-insensitive, and rejects region forms like "pt-BR". Catalogo gives the English catalogue for idEn. Nothing yet decides which language the running program speaks, so everything falls back to Portuguese. What's missing is one place that reads the environment and picks an idioma.

I want the choice to be a pure function of the variables, so that it can be tested without touching the real environment and without any locale being installed. IdiomaDoAmbiente will take a lookup callable from name to value, where nullptr means unset. IdiomaDoPrograma will wrap it with std::getenv and cache the result in a static, since the environment does not change during a run. I avoid setlocale and nl_langinfo. They reject names of uninstalled locales, and the user who asked for English on a machine with only C.UTF-8 would then get Portuguese. Only the names count.

The rules follow gettext. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An empty LC_ALL therefore falls through to LC_MESSAGES. If the locale is empty, "C" or "POSIX", the answer is Portuguese, and LANGUAGE is ignored. That matches gettext ignoring LANGUAGE under the C locale. "C.UTF-8" is not equal to "C", so it goes through language extraction. Its prefix "C" is not a known language, so it still yields Portuguese. A non-empty LANGUAGE is split on ':' with the existing Partes helper. The first entry whose language part is known wins, and if none is known the result is Portuguese rather than falling back to the locale. An empty LANGUAGE counts as unset.

The language part is everything before the first '_', '.' or '@'. That way "en_IE.UTF-8@euro", "en_GB" and "en" all reduce to "en", and "pt_BR" reduces to "pt". A full name like "english" stays "english" and is unknown, so it gives Portuguese. I accept that, because gettext would not honour it either. Unknown languages such as de or fr give Portuguese as well.

Other code has to start asking for IdiomaDoPrograma. The CLI's help, option errors, book progress and resolver report must come out in English under an English LANG. The window's texts and its default book language need the same. Those parts probably need their own tests: checking for Portuguese words or accents in English output, and checking that translated captions still fit their controls. The option names and values stay Portuguese in either language.

The core test should be a table of LANGUAGE, LC_ALL, LC_MESSAGES and LANG values, with nullptr meaning unset, feeding a map-backed lookup. It should pin down these cases:
- no variables at all, and empty, C, POSIX and C.UTF-8 locales, all giving Portuguese;
- English with and without region, codeset and modifier;
- "english" giving Portuguese;
- the LC_ALL, LC_MESSAGES, LANG precedence, including an empty LC_ALL that falls through;
- LANGUAGE winning over the locale, with its first known entry chosen;
- a LANGUAGE list with no known entry giving Portuguese, and an empty LANGUAGE being ignored;
- LANGUAGE ignored under C or POSIX and when no locale is set.

Each failure message should print all four values so that a broken row is obvious.